The results window the teacher opens cannot be closed with the usual quit keyboard shortcut, unlike other programs. Pressing the platform's standard quit keys while the window is active should close it, so it behaves the way teachers already expect.

Today the `VentanaResultados` constructor builds the layout and connects the two combo boxes to `Mostrar`, but it sets up no key handling at all. The only way to close the window is through the window manager. I want a `QShortcut` parented to the window and bound to `QKeySequence::Quit`. That way each platform gets its own standard binding, where it has one, instead of a hard-coded Ctrl+Q. With the default window context, the shortcut only fires while this window is active.

I'm connecting it to `QWidget::close` rather than quitting the application. That runs the normal close path and leaves any other windows alone. A test should send the quit sequence to a shown window and check that it becomes hidden. The new `QStandardPaths` include probably belongs with the export button now asking where to save. That work still needs a look so that an unwritable destination shows a message.